The demo-score builders carry two identical private helpers. One sits in the file that builds the repeat, dynamics, crescendo, tempo and metronome demos. The other sits in the main demo-scores file that builds the scale, chords and accidentals demos. Each helper makes a new empty score with one standard staff playing instrument 0, the piano. Because the two copies are separate, a fix or tweak to how a demo staff is set up has to be made twice, and the two can drift apart. I want a single shared way to start a one-staff demo score, used by every demo builder, with no change in the scores the demos produce.

Today two anonymous-namespace functions do the same job. In the repeat/dynamics file it is PorteeDemo; in the main demo-scores file it is NouvellePortee. Each calls CreePartitionVide on the document and returns null if that fails. Then it calls AjouteInstrument, creates a standard staff with CreePorteeVide(*score, kPorteeStandard, 1, 0), and, if the staff exists, sets its instrument to the one just added. Apart from the name and the comment, the bodies are line-for-line the same.

The cause is plain duplication. Because both copies are file-local, the compiler cannot keep them in step, and nothing else does either. ConstruitDemoReprise, ConstruitDynamiques, ConstruitCrescendo, ConstruitTempo and ConstruitMetronome go through one copy. ConstruitGamme, ConstruitAccords and ConstruitAlterations go through the other. If a demo staff ever needs another default, only half the demos would pick it up.

I have two choices. I could keep one copy static and have the other file include that file. Or I could expose the helper from the demo_scores header, which already exports shared building blocks such as ConstruitDemoLongue, CreeDemoScore and LibereDemoScore. The header is the natural home, since the repeat file can then include tools/demo_scores/demo_scores.h the same way other shared helpers are reached. I'll call the function NouvellePorteeDemo. That keeps the "Nouvelle" verb of the main file's version and adds "Demo" so it is clearly a demo helper now that it is public. I'll define it outside the anonymous namespace, next to LibereDemoScore, and document it in the header. The header note should say that it creates the document's current score with one standard piano staff, and that it returns null when memory runs out.

Behaviour must not change, so the body stays exactly as it is. One point is worth keeping. If CreePartitionVide fails, *score stays null and the function returns null before anything else runs. If the staff creation fails, *score is set but the staff is null. Every caller checks only the staff. The callers then return memFullErr without touching the score; ConstruitDemoReprise does the same when its measures count is out of range. That is the same as before, and I am not changing it here.

Beyond the two files, I need to remove the forward declaration of PorteeDemo and of NouvellePortee from their anonymous namespaces, and delete both old definitions. I also need to check that nothing else in the project calls either old name; I expect nothing does, since both were file-local. The name must not collide with anything already in scope in files that include demo_scores.h, which still needs a look. The repeat file also needs to link against the demo-scores object, so the build target should be checked.

For tests, the existing demo construction paths are the ones to pin down. Each named demo should still build with one staff whose instrument is the one AjouteInstrument returned, and whose type is standard. Repeat demos should keep their measure count and pitches from kHauteursMesures. The dynamics, tempo and metronome demos should keep their objects in the same places. A direct test of NouvellePorteeDemo on a fresh document should check two things: that it returns a non-null staff, and that it fills *score with the score it made.